The loudness normalizer accepts damaged float audio that has NaN or infinite samples. It also accepts a target whose loudness or ceiling is not a finite number. These inputs should be refused with clear, distinct errors, so they do not produce meaningless measurements or output.

Today NormalizerError has three kinds: silentOrTooShort, cannotCreateExportSession and exportFailed. None of them describes a source with non-finite samples or a non-finite LoudnessTarget. In analyse, every chunk from PCMStream::read goes straight into the meter, the block collector and the optional hum detector. A single NaN or infinity probably poisons the integrated loudness and everything derived from it. process also never checks integratedLUFS or truePeakDB before it does any work. I am adding two kinds, notANumber and invalidTarget, each with a factory that takes the file's url. invalidTarget also takes the target, so its message can print the bad values.

I check the target at the top of process, before analysis, so no time is spent reading the file. In analyse I scan each chunk for non-finite values and throw notANumber before metering. That catches NaN, +inf and −inf in any position. A test should build float WAVs with each kind of damage at varied offsets. It should expect Kind::notANumber with the exact message and no destination file. The CasesAndTexts table should also pin both new messages.